The wizard merge tests have become hard to read. Each scenario in the merge table spreads over several lines because the edit names are long and the merged wizard has to be spelled out through a small composition helper or a do-nothing placeholder. The TakeSide cases are cluttered with string-literal wrappers. A reviewer should be able to read each scenario on one line: ours, theirs, the merged result, and the expected conflicts. The rewrite must check exactly the same behaviour as today. The git merge test should describe its merged results in the same style.

Today each `Case` in `ScenariosGiveExactWizardsAndConflicts` holds a single `Edit expected`. Whenever the merged wizard carries changes from both sides, that edit is built with `bothEdits`, which copies two edits into a lambda and runs them one after the other. A `kNone` constant stands in for a side that does nothing. The edits have long names such as `insertPrompt`, `changeStart`, `otherStart`, `stopChange` and `setPassword`. As a result the formatter breaks most cases over four or five lines, and the point of each scenario, which side wins and which conflict is raised, is buried.

I will change `expected` into a `std::vector<Edit>` that the loop applies to the base in turn. That removes `bothEdits` entirely. A merged result reads as a braced list such as `{start250, insert}`, and a single-edit result is simply `{remove}`. I still need an empty edit for the ours side of "theirs removes an untouched step", so I will keep a local `none` next to the other edits rather than a file-level constant. I will also shorten the names (`insert`, `start250`, `start300`, `stop3000`, `swap`, `top30`, `remove`, `password`) and add a local alias `MC` for `MergeConflict`, so the conflict kinds fit too. Together these let every case sit on one line.

I could have kept `bothEdits` and only renamed things, but a helper that composes exactly two edits is clumsier than a list. I could also have made ours and theirs vectors, as the git merge test does. Here each side is always a single edit, though, so that would only add braces.

Order inside the expected list matters, because the edits address steps by index. `freqOf` reaches `step(1)` of sequence 0, and `insert` puts a prompt at index 0. So the frequency edit must run before the insertion, or it hits the wrong step. The same holds for `{start250, moveHold}`, since moving step 2 to 0 shifts the frequency step. It also holds for `{top30, swap}`, because `top30` addresses `sequence(1)` before the sequences are swapped. I will keep the order the old `bothEdits` calls used in every case. The conflict lists keep their current contents and order.

In the TakeSide tests I will drop `QStringLiteral` around the literals passed to `prompt`, the field names, the descriptions and the titles. This relies on implicit conversion from `const char *` to `QString`. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that every spot taking these literals really is a `QString` and not something without such a converting constructor.

The git merge test gets the same shape for its cases: per-case edit lists for ours, theirs and the merged wizard, with a small lambda that applies a list to the base. That way both tables read alike. The assertions themselves stay as they are: `r.doc == expected` and an exact match of the conflict kinds, with the case name in each failure message. The tests should keep pinning exactly the same fourteen merge scenarios and their conflicts as before. None of them should lose or gain any expectation in the rewrite.